The test fixture's run-time tree is too bare for the tests now wanted. Error windows should be titled from message 55 of the card table, the main window should load a sensor library when it is built, and a missing library should be reported without ending the program. The shared fixture needs the texts and files that let those paths be exercised.

Today the shell fixture writes the English message files with a small set of card-table texts: password and privilege words such as "Password", "User", "Master" and "Wrong password". Besides the CPUC texts, the fixture writes nothing else into the tree. A test that checks an error window's title or the main window's sensor library therefore has nothing to read, and the run falls back to literal strings or to the missing-library error. I am adding message 55, "Fault", so that error windows can be checked for their title from the card table. I am also adding message 45, whose %s takes the file name, as the text for an unreadable sensor library.

Every fixture also gets a small library in Database/sens_rz.txt. It holds one AC probe, "Probe A 7", and one speed pickup with PWN 60, so a test can check the counts per family and a parsed field. I put this in the constructor rather than in each test so every test starts from a normal tree, and the missing-library test can probably remove the file itself. Existing tests should not see new errors from the library load.